Reading the full log from a controller that repeats its answers gets slow and unpredictable. After almost every record, the reader may go back and fetch the previous record again. It can overwrite a record already stored with a reading that is no more reliable than the first one. It can also take a slot out of the missing list. The wanted outcome is that each slot is requested once, in order, and that progress and the stored records stay straightforward.

Today, before fetching slot n, readFullLog runs settleSlot(n - 1). That drains up to 64 pending reports with waitNextReport(0) and counts the ones whose code is LogRecord. If any turn up, it fetches slot n - 1 again, up to two attempts. On success it stores the new reading with store.setRecord, replaces out.working when the slot is out.read, and erases the slot from out.missing. The trouble is that a report does not say which record it carries, so a re-read can be paired with a stale answer just as easily as the first read. With a controller that repeats its answers, the re-fetch tends to provoke another repeat, and slots get read two or three times. So the repair multiplies traffic and can replace a good record with a worse one.

I will drop settleSlot and takeLeftoverReports entirely and let the loop go straight to fetchRecord for n. The retry after a failed fetch and the stopped checks inside the loop stay. Stale answers are probably already handled by dropLateAnswers and the guarded path of fetchRecord, but I still need to check that this holds for late LogRecord reports. The loop also loses its stopped(ctx) check before each fetch, so I need to confirm that a stop is still noticed promptly. A test should simulate a controller that repeats every answer and check three things: each slot is fetched exactly once, the stored records and out.working match, and out.missing lists only the slots that really failed. A second test should stop partway through and check that the read ends.